When a peer puts a blob, the put handler verifies the blob's tag and decodes it. It then hands the raw blob to the store's local write. The store decodes the same blob a second time, only to learn whether the report declares the host minimal. Every put therefore pays for two decodes of the same bytes. The store should be able to reuse a report the caller has already produced, and fall back to decoding it itself when none is given. Other write paths must behave exactly as they do now.

Right now `Store::write` calls `declaresMinimal(canon, zblob)` for every write. That function returns early for non-host keys, fake keys and empty blobs. Otherwise it builds `HostEntry(0, zblob).Report(codec_)`, which decompresses and parses the blob outside the lock, then takes a reader lock and calls `reportHasMinimalSelfLocked`. In `PutBlob` the handler has already run `codec.Verify` and decoded the text before calling `StoreMonotonic`. So the put path decodes the blob twice, and the second decode runs inside the store's write path on every put.

The least invasive fix is an optional `const Report* decoded` that flows from `StoreMonotonic` through `write` into `declaresMinimal`. When it is non-null, the store uses it and skips the `HostEntry` decode. When it is null, the behaviour stays as it is. I give the `StoreMonotonic` and `write` parameters a default of nullptr, so `StoreAlways`, `StoreIfNewer` and any other callers need no edits. I considered passing a `HostEntry` or a new blob-plus-report type through the API instead, but that changes more signatures for no gain. A pointer also makes "not available" explicit without copying the report. The early-return checks in `declaresMinimal` still run first, so a decoded report never bypasses the host-key, fake-key or empty-blob tests. `PutBlob` then parses the text into a `Report` and passes its address. The pointer only has to outlive the synchronous call, which it does.

One edge case matters. The caller's report must describe exactly the blob being stored. Otherwise the minimal flag could disagree with the stored entry. In `PutBlob` both come from the same `blob->view()`, so that holds. Tests should check two things. First, `StoreMonotonic` with a supplied report gives the same minimal-host result as without one. Second, the default-null paths still detect minimal declarations through their own decode.